The image render tests are harder to maintain than they should be. Several tiny tests each check a single case that belongs with a neighbouring test. The render test helpers also carry their own libtiff-based TIFF page reader, which keeps TIFF-reading knowledge private to one suite. I want the render tests folded into fewer, clearer tests that still cover the same cases. TIFF page inspection should come from the shared image test helpers so that any suite can use it. The render suite should keep checking samples, photometric interpretation and pixels of the TIFF files it writes.

The render suite now reads its TIFF output with rendertest::readTIFFPages. Its helpers declare a TIFFPageInfo struct holding width, height, samples, photometric, extra samples, page number and count, both resolutions, and the first and centre pixel. The implementation opens the file with TIFFOpen, walks every directory, and reads scanlines to pick out those two pixels. That is why the helper source includes tiffio.h. Nothing in it is specific to rendering, so I want the reader to live in the shared imagetest namespace.

Two places in this file need the reader. One is the CMYK-with-alpha test, which expects five samples and PHOTOMETRIC_SEPARATED. The other is the grey-mode test, which writes the bytes to a fresh directory and reads them back. Both switch to imagetest::readTIFFPages, and their assertions stay as they are. On the helper side, the struct, the declaration, the implementation and the tiffio.h include all leave the rendertest files. The shared helpers must then provide a reader with the same fields and the same behaviour, returning an empty list when the file cannot be opened. I still need to check that the library providing imagetest links libtiff. Otherwise the render test target loses its TIFF dependency without anything picking it up.

On the consolidation side, the physical-units test already builds a `half` RenderSize in percent. Then a separate test rebuilds almost the same request with both sides at 50 percent, resampling on and fitMode 2, and renders a 600 x 400 picture at 144 dpi. I will fold that case into the physical-units test. It sets half.height to 50, turns on resampling, sets fitMode to 2, and renders again into the same `r`. Two things need a look here. First, `r` must be assignable, so its earlier declaration cannot stay const. Second, the standalone test set keepAspectRatio explicitly, so I have to confirm that `half` already carries the aspect flag that case relied on. Otherwise the merged check would test something different. The comment moves along with the case: the picture's 300 x 200 points must not be taken for pixels. The expected 600 x 400 result stays.

The two failure tests also merge into one, ImpossibleTargetsFailWithAMessage. The first keeps the aspect ratio on a two-sided 20 x 20 target and expects an error mentioning "aspect ratio". It also expects a 0 x 0 target with the aspect kept to fail. The second asks for 1e6 x 1e6 pixels with enlarging allowed. The variable names `both` and `r` do not clash, so the bodies can simply be joined, with a short comment saying that keeping the aspect needs a one-sided target.

OrientationTransformsMatchTheirTable checks CreateOrientationTransform directly. It does not go through render(). It covers 90 and 270 degrees, the 450-degree wrap, orientation code 3, and the identity for 45 degrees. I am taking it out of this suite. Before I do, I need to confirm those cases are asserted wherever the orientation code is tested now. The quarter-turn test still exercises rotation end to end, but only through resolutions, so it does not replace the table checks.

The result I want is unchanged coverage with less scaffolding. The merged tests must keep every assertion the separate ones had: the pixel sizes, the "aspect ratio" message, the 0 x 0 failure and the pixel-cap failure. The TIFF-based tests must produce the same page data through the shared reader. If the shared reader differs in any field the suite reads, such as samples or photometric, I would expect those tests to show it.